When reading ground data, the check for whether a file is a HintCAD ground-line or sections file looks only at the path. It should consult the already-loaded document set, so detection agrees with the file contents the run actually uses, such as open or in-memory documents.

Right now `read_ground` calls `is_hintcad_file(*path, HintcadKind::ground_line)` and then `is_hintcad_file(*path, HintcadKind::sections)`, passing only the path. The detector therefore has to go to the file system itself, separately from whatever document source the rest of this function uses. A `documents` object is already available in this scope, so the cause is simply that the detector never gets it. I plan to pass `documents` as a new first argument to both calls. The alternative would be to keep the path-only signature and have the detector reach for some global document store, but that hides the dependency.

The signature of `is_hintcad_file` has to change wherever it is declared, and every other caller needs updating too. I still need to look for those. A test should check that a ground-line file and a sections file both resolve through `documents` to the correct `read_hintcad_ground` branch. It should also check that a non-HintCAD path still reaches the later try block.